Importing a large COLLADA file costs far more memory than it should. When the last instance of a library mesh takes that mesh's arrays, the emptied mesh object stays alive until the import ends. When a visual scene is copied for the last time, every source node stays alive beside its copy, so the scene exists twice over at its peak. I want each library mesh freed as soon as nothing will instance it again, and each source node freed as soon as its last copy is made. The imported result must not change, and skinned or posed scenes must still import correctly.

Right now ReadInstanceAttribute takes the library entry by value. In the mesh case it creates a new KDuzMesh, attaches it to the node, and calls CopyMesh with TakesLastMeshUse(attribute), so the last instance moves the arrays out rather than copying them. The library object is never released, though. It stays as an empty shell, and the entry still points at it. CopyNodeTree walks the source children with a plain index, copies each subtree, and leaves the source untouched. That is correct, but while the last copy is built the whole scene is held twice.

For meshes, I will pass the entry by reference. When `last` is true, after the copy I call a new ReleaseLibraryMesh, which destroys the mesh and nulls the entry without erasing it. If the use count were ever wrong, a later instance would then find no mesh, not a freed one. I compute `last` once, before CopyMesh, because TakesLastMeshUse probably updates the count, and it must not be asked twice. I also need to check that every caller passes a real lvalue into the library map, not a temporary copy of the pointer, or the nulling does nothing.

For the scene, I only release source nodes when mTakeVisualSceneMeshes is set, which marks the last copy of a visual scene, and when mCreatedClusters and mPoses are both empty. Clusters and poses name the source nodes until the copy is relinked, so freeing those nodes earlier would leave their links dangling. The release runs after the recursive call. By then a child's own children have already gone, so only a child with no remaining children is freed. I detach its attributes in a loop, because a node may hold more than one, then remove it from the source and destroy it. The index only advances when nothing was removed, and null children still advance it, so the loop cannot stall.

A test should import a file with a mesh instanced once and check that its library entry is null afterwards. Another should instance a mesh twice and check that the earlier instance still gets full arrays. It should also import a scene copied twice, and a skinned or posed scene, and check that both match the current output node for node.